The interface has no idea whether a tray icon exists. Today the tray is only checked once at startup, so a tray that shows up later goes unnoticed. Without a tray, the interface should offer its own way to quit, and it should stop doing so once a tray appears.

Right now DesktopServices exposes `maximized` and the loopback listener to QML, but it carries nothing about the tray. In the shell, the tray is probed only once in `start()`. When no tray exists, the code just logs that closing will minimise the window, and the QML side gets no signal. The UI therefore cannot decide whether to draw a quit control, and with no tray, while running in the background, closing the window does not quit. I'm adding a `trayAvailable` property with a NOTIFY signal and a setter that emits only when the value actually changes. The property lives on the base class because the state belongs to the host rather than to any one platform backend. It defaults to false.

The shell code will set it from `TrayHost::hasTray()` and set it to true again on `trayAppeared`, alongside CloseRule's own setter. A tray that disappears later is not handled, so the change only goes one way. A test should check that a late tray flips the property, emits `trayAvailableChanged` once, and that repeated sets with the same value emit nothing.